When a forced put is stopped partway by a signal after the original file has already been deleted, the message always says "Ctrl-C", even when the run was stopped by SIGHUP or SIGTERM. The message should name the signal that actually arrived, so users understand what stopped the run.

Today the signal module records which signal stopped the run: stoppingSignal() returns the stored value, and interrupted() reports whether any signal arrived. The message that explains a forced put finishing after the picture was deleted is probably worded with a fixed "Ctrl-C". That is misleading when the real cause is a closed terminal or a SIGTERM from another process. I'd rather give the signal module one function that turns the stored number into readable words than repeat a switch at every place that reports an interruption. It will cover SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, each with a short explanation where the bare name means little, and anything else falls back to "a stopping signal".

The callers that currently hard-code "Ctrl-C" in messages still need a look, and each should use the new name. The force-put test should run for SIGINT, SIGHUP and SIGTERM, and check each time that the output names that signal, that the exit code is still OK, and that the upload is kept.